The colour range slider in the array view only takes effect when a mouse drag of the thumb is released. If I move it with the arrow keys, click in the groove to page it, or use the wheel, the thumb moves but the cells keep their old colours and the saved ColorRange setting does not change. This looks broken, because the slider shows one range while the grid uses another. The range should apply and be kept wherever the thumb comes to rest, whether after a key, a groove click, the wheel or a finished drag. It should not change at every step of a drag.

Today C2Array::ConnectHandlers hooks colourRange_ to QSlider::sliderReleased only. That signal fires only when a user drag of the thumb ends. Every other way of moving the slider changes its value without reaching the handler, so ArrayAnalysis::SetColorRange is not called and "ColorRange" is not written. The existing test even pins this down: after a Right key press it expects the saved value to still be the sentinel -12345.

The simplest fix that still keeps drags cheap is to turn tracking off on colourRange_ and connect to valueChanged instead. With tracking off, Qt holds back valueChanged while the slider is down and emits it once on release. Keys, page steps from a groove click and wheel steps still emit it right away. That gives one handler covering every input path. I considered keeping sliderReleased and adding actionTriggered as well, but that doubles the paths and risks writing the setting twice on release. The handler should take the value from the signal argument and keep the std::clamp to 1..1000 before passing it to the refresher and the settings writer. One thing still needs a look: whether anything sets the slider's value programmatically, for example when loading the stored setting. That would now fire the handler and rewrite the setting or poke the analysis during setup, so it may need signals blocked there.

The tests need to change with this. The key test should now expect the saved range to follow the Right key (401 in the existing fixture). During a drag, calling setSliderPosition(1000) with the slider down must leave the saved value untouched, and releasing must then save 1000. A new test should start the run, confirm a cell shows the default red, click near the right end of the groove, and check three things: the value rose above 400, it is saved, and the cell picks up the colour that ColoursForValue gives for that range on a later cycle. That colour must actually differ from the old red.